The caption bar window and the play panel both hold a raw pointer to the main window class and reach straight into its public fields: the current title and path, the play panel pointer, the player control and the list. Because of this, neither bar can be built or tested without the whole main window. The bars should depend only on the few things they actually ask of their owner, so the main window's internals can change without touching them.

Today CCaptionWnd takes a CMorvaneWnd pointer. It reads strCurrentTitle when WM_PLAYER_PLAYING arrives, and pPlayPanel->GetHWND() to choose the owner for its dialogs. For the open-address dialog it builds a local MainWndUrlHost, an IOpenUrlHost adapter that pokes strCurrentPath, strCurrentTitle, ListSetCurrentItem and playerCtrl. CPlayPanelWnd does much the same. I could keep one concrete adapter per dialog, but the caption already passes the owner through to the URL dialog. So I'd rather define ICaptionOwner, which extends IOpenUrlHost and adds GetOwnerWindow, GetCurrentTitle and GetPlayPanelWindow. The caption can then hand *m_pOwner straight to ShowOpenUrlDialog. The adapter moves next to CMorvaneWnd as MainCaptionOwner. The main window owns it through a unique_ptr that must outlive the caption window. I'll define IPlayPanelOwner for the panel in the same way.

The caption header now includes open_url.h and <string> and drops the CMorvaneWnd forward declaration. The caption source includes player_ctrl.h and main_wnd_messages.h instead of main_wnd.h and play_panel_wnd.h. GetPlayPanelWindow must return null while the panel does not exist. This matters because the caption is created before pPlayPanel, and DialogOwner then falls back to m_hWnd. A null owner still gives a null m_hOwnerWnd. A test with a fake ICaptionOwner should check three things: the title shown after WM_PLAYER_PLAYING, the dialog-owner fallback, and that the URL dialog's changes reach the owner.